The main window gets three things wrong today. Closing it with the title-bar button while a replace run is going on does not act like Exit, so the run can go on behind the window or still end with a report. The Tab key follows Qt's default order and not the designed tab sequence. Centring happens only in main and uses the client rect, not the outer frame. Closing the window in any way should stop a run cleanly, leave the file whole, add no stray files and show no dialog. Tab should follow the designed order, and the window should centre itself the first time it is shown.

Right now frmSorvane does not override closeEvent. The window's own close button therefore skips cmdExit_Click, which is the path that cancels a run in progress. The replace loop yields through the EventPump, so the user can close the window in the middle of a run. If that close does not go through Exit, the engine keeps running against a window that is gone, or it finishes and pops up "Made N replacements." I'll make closeEvent call cmdExit_Click and accept, so every way of closing means Exit. The tab order is left to Qt's creation order, which is not the designed one. A dedicated setDesignedTabOrder can chain the widgets by design index using QWidget::setTabOrder. Labels and frames stay in the chain because they never take focus anyway, and that keeps the list matching the design. Centring moves out of main into a one-time showEvent, guarded by shownBefore_. It should use frameGeometry so the centre comes from the outer size, and it must skip the move if there is no screen.

To test a close in the middle of a run, the engine has to yield often and have a small buffer. Otherwise a short file finishes before the pump is ever called. So I'll pass EngineOptions through the constructor into ReplaceEngine, with a default of {} so main needs no change. The header then has to include the engine header instead of forward-declaring ReplaceEngine. The fixture sets yieldInterval to zero and bufferCapacity to 64.

The tests should cover a file of 10000 'x' followed by "old", closed on the third pump call. After that, no boxes should be shown, the file contents should be unchanged, and the folder should still hold only that one file, with no temporary file left behind. For tab order, Tab from cmbFind should land on cmbReplace, and Tab from cmdReplace should land on cmdExit.